The transfer page has Backup, Restore and "wait for the calculator" buttons, but clicking them does nothing. Users can't save a full calculator backup from this page, can't restore one, and can't wait for variables that the calculator sends from its own menu. These buttons should work like the other link buttons. Without a link they should say so. Backup asks for a file and reports success. Restore asks for confirmation and leaves the calculator untouched when the answer is No. Waiting shows a window until the user cancels, and whatever arrived appears in the PC file list.

Today `CDirList::ConnectControls` wires the receive and send buttons through `CheckLink()`, so each one refuses and explains itself when there is no link. IDC_BACKUP, IDC_RESTORE and IDC_LISTEN are never connected, so clicking them is silent. I will give the page `OnBackup`, `OnRestore` and `OnListen` handlers. Because all three need the same link check, I will connect them from a small table of button names and member-function pointers. That keeps every calculator-facing button behind `CheckLink()` and avoids three near-identical lambdas. `GetControl` can return null, so a missing button should simply be skipped.

Backup and restore both need a file choice. A real file dialog would block a test, so I am adding `ChooseBackupFile(bool forSaving)` together with a replaceable `m_chooseBackupFile` function that tests override. An empty result means nothing was chosen and the action stops. Restore must ask first (IDS_RESTORE_CONFIRM), and only Yes changes the calculator. After the restore it reports IDS_RESTORE_DONE, and backup reports IDS_BACKUP_SAVED. The listen action needs a name for a backup that arrives unasked, which is probably why `ListenBackupName()` is needed. Each action shows a window with Cancel while it runs. For listen, that window stays up until the user cancels, because the calculator may send at any time.

The test should pin several things down. Backup writes calc.92b into the PC list. The first restore, answered No, leaves a modified variable alone. The second, answered Yes, brings back the original contents. The message sequence must be exactly saved, confirm, confirm, done. For listening, I queue a menu send of algebra\poly. A timer then cancels the visible QProgressDialog only once poly.92s exists, so the test proves the window stays up until the transfer completes and that the received file shows up in the list.